When a screen reader reaches the picture grid or the price grid on the product tabs, it gives no useful name for the table, so the user cannot tell which table has focus. Each grid should be announced by a meaningful Chinese name: product pictures and product prices.

Today ProductPicturesTab builds a QTableWidget and ProductPricesTab builds a QTableView. Each gets only an objectName ("picGrid", "priceGrid"), which is for lookup in code and tests and is not meant for users. A screen reader therefore probably falls back to a generic table role, and the user hears nothing that says which grid this is. The column headers ("编号", "图片文件名") describe the cells, not the table. The fix is to set an accessible name on each grid right after its objectName: "产品图片" for the pictures and "产品价格" for the prices. This matches what I am doing to the grids in the other windows.

I will not derive the names from the window title, as the list windows and sales document do. These tabs sit inside a product editor, so a title would not tell the two grids apart, and a fixed string is clearer. The model, delegate and hidden column 0 on the price grid stay as they are. A test should find each grid by its objectName and assert that its accessibleName equals the expected string.